When `run_and_read` takes the basis-state shortcut, it reads probabilities straight from the program's operations and never runs the machine. Operations that the given machine does not own are therefore accepted without complaint. They should be refused the same way the full simulation refuses them, so both paths behave alike.

Today `run_and_read` calls `velqor::basis_probabilities(prog.ops(), reg)` first. It falls back to `vm.prob_run` only when that returns nothing. Registers are plain `std::vector<int>` addresses, built by a local `addresses` helper from `velqor::Qubit`. The basis path never touches `vm`, so it does none of the machine's checks. A program holding qubits from another machine, or from an older generation, can be read on the fast path when the full run would have raised. The fix is to call `vm.check_ops(prog.ops())` before the fast path. That keeps a single check up front instead of repeating it in the basis code, and the header comment should say that either way foreign operations are refused.

At the same time, `Qubits` becomes `std::vector<velqor::QubitRef>`, because a bare address can't say which machine a qubit belongs to. The local `addresses` helper goes away. The call uses `velqor::addresses(reg)` to pass plain ints to `basis_probabilities`. The Python builder glue then has to key qubit objects by ref (machine, generation, address) rather than by address. Test helpers need to convert refs to addresses too. A test should show that a program with another machine's qubits is rejected by `run_and_read` even when it stays a basis state, and that probabilities on the fast and dense paths still match.